The header comment on the closing search's race mode no longer matches how a lagging search catches up. It should say that the search making a record leaves a copy of itself, and a search that falls behind copies that state and continues with a fresh stream. Readers need this to understand why race mode pays off on small draw spaces.

The comment at the top describes two modes for running the closing search on worker threads. In race mode it currently says a search that falls behind "takes that closing over" and that taking a closing over costs a few milliseconds on a small draw space. That wording suggests a lagging search rebuilds its state from the closing itself. The way catching up probably works now, or is meant to work, is different. The search that sets a record snapshots itself as it stands, and a laggard copies that snapshot and then draws from a fresh stream.

I'll reword the race paragraph to say this. The cost argument also changes: what keeps race mode fast on a small draw space is that copying the counts is quick, not that taking a closing over is cheap. I'm dropping the "few milliseconds" figure because I can't back it for the copy. The mirror-mode paragraph stays as it is. This is comment-only, so no test pins it down, but I still need to check that the code does copy the leader's state.